The pedigree reader misjudges files written from R or pandas in two ways. First, a leading row-name column is recognised only when the row names happen to run 1 to N in file order. Sorted frames, row names starting at 4, row names with gaps, and write.table files that use the identities as row names all slip through and get read with shifted columns. A header whose first cell is empty over real identities is also blamed on row names. Second, an individual whose identity is 0 or NA takes over parent cells that were meant as unknown parents, and nothing tells the user. The reader should refuse the misread files with the right advice and warn about those identity codes.

Today the reader has two checks for a row-name column. One fires when the first header cell is empty, and it always concludes the first column holds row names. The other fires when the header has one cell fewer than every data row and the first cells are the row numbers 1 to N, as in the message "first cells are the row numbers 1 to 3". Both lean on R's or pandas' default row names staying in order. Once a frame is sorted or subset, the row names are a permutation, start at 4, or have gaps. Also, write.table may use the identities themselves as row names. In all of these the check either misses or, for the empty first cell, gives the wrong verdict when the first column really holds identities.

Checking for "a permutation of 1 to N" or "increasing integers" would only widen the same guess. It still would not cover A1, A2, A3 as row names, and it would still blame row names in ",dam,sire,w" over 1,0,0,1 / 2,0,0,1 / 3,1,2,1. I want the decision to rest on the pedigree structure instead. I read the file both ways: first column as identities, and second column as identities with the first as row names. Whichever reading has more parent cells naming earlier rows wins. Real pedigrees list parents before offspring, so the true reading links up and the shifted one mostly doesn't. When the empty-first-cell header turns out to hold identities, the message should say so and ask for the first column to be named. When it holds row names, the message stays the familiar row.names = FALSE / index=False advice.

One edge case matters here: a header that leaves the last column unnamed, with dams given as text codes from outside the file (W1..W4). Read with the first column as identities, the sires 1 and 3 name earlier rows. Read the shifted way, the W codes become identities and nothing points at them. So the file must be accepted as before. I also need a rule for ties. I will probably keep the current verdict there, so the existing cases, the header of empty cells and the unnamed-last-column cases, keep passing unchanged.

The second problem is about identity codes. When an individual's identity is "0" or "NA", parent cells with that text are read as that individual, not as unknown parents. That is a silent change in meaning, so I want a warning for each such identity. The warning gives the data row and how many parent cells name it, matched numerically, so 0.0 counts as 0. It should get singular and plural right ("1 parent cell names it, so it is read"). Its advice has to pick an unknown-parent marker that doesn't clash. For identity 0 it suggests NA, unless NA is itself an identity; for NA it suggests 0, unless 0 is an identity. When both are identities it says to leave the cells empty. An identity that no parent names gives no warning.

Since a file can now produce two warnings, the test can no longer prefix the path once. It should build the expected text with "file P" and replace each occurrence with the real path. The test name should also say it covers identity codes, not only parent cells that name nobody.

The tests should pin down several things: the sorted R write.csv and pandas to_csv files, the rows 4 to 7 file, the identities-as-row-names file and the gapped founders file are all refused with the exact messages. The identities-under-an-empty-cell file gets the new advice. The W-coded file loads silently. For the warnings, the count of 3 for identity 0, the single-cell wording for NA, the combined two-line warning, and silence when no parent names 0.